When the car list or a car's maps list can't be written (for example, the file is read-only or the disk is full), the installer still goes ahead and overwrites game files. The car then ends up in the game but missing from the car list. The installer should check for this before copying anything. If the car can't be recorded, it should stop, say which file is the problem, and keep the page as it is. If recording fails after the copy, the installer should tell the user that the car is installed but not listed. Every message must be available in German, English, Czech and French.

This file holds the installer's text table, `kRows`. Each `TextSlot` maps to four strings: German, English, Czech and French. Right now it has `BackupFailedMessage`, which covers a backup that fails before overwriting. Nothing covers a car that the car list can't record. The install flow needs two new messages. The first, `NotRecordableMessage`, is shown before any copy. It names the unwritable file and says the installation stopped before any game file was overwritten. The second, `NotRecordedMessage`, is shown when the copy succeeded but recording failed afterwards. The workbench's table gets the same two slots, worded for "integrated/changed" rather than "installed". The `TextSlot` enum probably also needs the two new entries, so I'll check where it is declared.

I'm following the existing conventions. The caller appends `'\n'` and the file path, so each message ends with a colon. French uses a space before the colon and the ´ apostrophe, like the neighbouring rows. `NotRecordedMessage` carries an embedded line break to match the installer's dialog width. A test should assert the exact German text plus the path, and also check that the page, the game entries and the stock files stay unchanged, with no backup folder created.